The source-text engine has declarations but no working implementation. Documents can't be loaded, saved, searched or edited through undoable commands. The editor and the server documents both depend on this.

Loading should accept LF and CR LF line ends and read a file without write permission bits as read-only, even for a privileged user. Over-long lines should be split only after the user agrees. A read failure must not wipe the current document. Saving should write CR LF line ends and replace the file atomically, keeping its mode. Search needs exact or case-insensitive matching, forward or backward, optionally whole words. Edits need bounded undo and redo.

Right now this file holds only a placeholder comment. Every member of CSourceText and the two command classes is declared elsewhere and defined nowhere. Both the MFC-style document (its OpenDocument and SaveDocument call LoadFile and SaveFile and react to LastError) and the server document handle are waiting on it. The whole engine has to go in at once.

For loading, I read the whole file into a string first, then split it. That order lets a read error throw CSrcFileException before DeleteAll runs, so the document keeps its lines and the caller's catch shows the message. Read-only detection matches the file-utility change: if no write permission bit is set, I don't even attempt O_RDWR and fall back to O_RDONLY. A directory sets error 1. Splitting treats CR LF as one LF and hands out pieces of at most MaxLineLength bytes. Each piece behaves like a C string, so an embedded NUL ends it, and a piece that begins with NUL cannot be read and throws. When a long line first appears, LongLineWarning decides what happens. If the user accepts, I keep going with error 4 and return 0, which OpenDocument still treats as opened. If the user declines, I clear the document and set error 3. A text that ends with a line end gets a final empty line.

Saving joins lines with CR LF, adding none after the last line. It refuses a read-only path or an existing non-regular file. It goes through ReplaceFileAtomically rather than truncating in place, because the utility tests pin that the mode is kept. A kCannotCreate result returns 0, while kWriteFailed throws so the document can report it.

Search has to stay independent of the process locale, so I use my own ASCII lowering and whitespace test instead of tolower and isspace. When the first byte compares exactly, either because case matters or because it is not a letter, memchr finds the candidates. Otherwise I scan position by position. Backward search starts at the start position clamped to the last valid index. FindText handles wholeWord by requiring whitespace or a line boundary on both sides of the match, and by retrying in the same line before moving to the next.

For editing, InsertText pads with spaces past the end of a line and splits on LF, CR or CR LF. It keeps the old tail and reattaches it at the end. GetRangeText can first measure and then copy, so the delete command can save exactly what it removes. Execute refuses when the document is read-only (error 7). It drops any redo branch and trims the oldest entries beyond UndoLimit. The delete command refuses a join that would exceed MaxLineLength (error 5). The insert command's undo cuts back lines it appended past the old end and restores the old last line's length. Both commands restore the saved modified flag on undo.

Tests should cover:
- CR LF and LF loading, including the trailing empty line.
- A line longer than the limit, both when the warning is accepted and when it is declined.
- A NUL inside a line and one at the start of a piece.
- A read failure leaving the old lines intact.
- A file with mode 0444 opening read-only and refusing edits.
- A save round trip with CR LF and the mode kept.
- Case-insensitive and whole-word search in both directions.
- Undo and redo of inserts and deletes, including the history limit and a redo branch dropped by a new command.